The File page can write a query result out as CSV, but nothing shows that such a file can be read back into a database. The load-text command (the "Upload to Table" button) is wired up now, yet no export test proves that our own CSV files come back as the same values. I want every column kind we export checked, on both SQLite and PostgreSQL, for both the grid CSV and the records CSV: import each file into a fresh table and confirm the rows match the source. Otherwise a quoting, number or date format that the importer misreads could slip through unnoticed.

Today the export tests write CSV from the grid (after a query) and from the records path (after F5 in the editor), and they check the files' contents directly. With cmdLoadTextToDB now connected to FilePage::cmdLoadTextToDB_Click, the app has its own reader for these files. So the most meaningful check is a round trip. Export, load the file into a new table, select the same columns back, and compare with what the original table gives. Asserting on file text alone can't catch a disagreement between writer and reader. The round trip can, and it exercises the input box, the codec handling and the status text too.

I'll reuse filesOfEveryColumnKind_data so the routes and column kinds match the existing tests. I need a fixed ordering that both the source and target tables honour. Ordering by "case when big is null then 1 else 0 end, big" puts the null row last on both engines, and ordering by big alone wouldn't do that. I trim the name column because a padded or fixed-width source may keep trailing spaces that the import won't reproduce. The header row (row 0) is blanked in both captures, since the target's column headings may differ in case or form. The target table has to be created per engine: DECIMAL/DOUBLE/DATETIME for SQLite and NUMERIC/DOUBLE PRECISION/TIMESTAMP for PostgreSQL. I drop it before each file so the two imports don't pile up rows.

The import asks for a table name through the operator's input box. I feed "back" via op.inputs and check that the offered default was the file's base name ("grid" or "records"), which pins the GetFileNameNoExt behaviour. The status must read 異動筆數:3, meaning three records were affected. Switching tabs matters: the file name box and load button live on tab 1, while queries and F5 run from tab 0. The query helper probably handles that already, but I set the tab explicitly before F5 and before each import.

Finally, I verify that no message boxes were raised during the whole run, and print the first one's text if one was, so a silent error dialog from the importer can't pass as success. What the test pins down is that each exported CSV, grid or records, reimports to identical cell text for every column kind on both engines.